When a computer army refuses something, such as keeping its mission secret or declining to start the turn again while it is winning, the refusal box shows its text left-aligned like any other message. These refusals should appear with no icon and with the text aligned to the right, so they read as the computer player speaking.

Today the refusals go through the ordinary `message` call with `MessageIcon::None`. In the mission-peek path, `messageWithTimersHeld` pauses Timer1 and Timer2 around a plain `dialogs.message`. Nothing can express alignment, so the Qt box lays the text out left-aligned. I want a separate `Dialogs` entry point for right-aligned messages. Its default falls back to a plain `message` with no icon, so any front end where alignment means nothing keeps working unchanged. `QtDialogs` overrides it. It builds an icon-less `QMessageBox` with rich text and wraps the text in a right-aligned div. Because the text is now HTML, I must escape it with `toHtmlEscaped` first, or a name containing angle brackets or ampersands would break the markup. Then newlines become `<br>`, or multi-line refusals would collapse into one line.

The callers move to a shared helper, `refusalWithTimersHeld` in `rules/held_message.h`, which replaces the local helper in the mission code. I still need to check that it keeps the timer save-and-restore and that it calls the new method. `ShownMessage` gains an `alignedRight` flag. The tests for the secret mission and for the refused start-turn-again should assert it, along with the title (phrase 196) and the text.